When an external utility fails to start, the user sees "Unable to run external utility:" followed by the command line, and nothing more. They cannot tell whether the program is missing, lacks execute permission, or has some other problem. The message should also carry the system's own reason for the failure, such as "No such file or directory" or "Permission denied", on a line of its own. As before, the loaded data stays, the dialog stays open, and the run reports failure.

Right now `runAndWait` starts a `QProcess`. If `waitForStarted(-1)` fails, it simply returns false. `runExternalUtility` then shows the fixed text plus `utilityCommandLine(k, handOverPath)` with caption "MELIBRON" and an exclamation icon. The process's own diagnosis is thrown away. `QProcess::errorString()` already has it, but that string usually names the failing call before a ": ", and users don't need that part.

I'll give `runAndWait` an output parameter for the reason. A small helper will take `errorString()` and keep only the text after the last ": ", or the whole string if there is no colon. That is simpler than mapping `QProcess::ProcessError` codes to my own texts. The error enum would also merge "missing" and "not executable" into a single failed-to-start case, which is exactly the distinction the user needs. The caller appends "\n" and the reason to the existing message. The header comment for `runExternalUtility` should say the reason appears on a line of its own.

The existing test only covers a missing program. I'll turn it into a loop over two cases. One is a path that does not exist, expecting "No such file or directory". The other is a file written with a shebang but no execute bit, expecting "Permission denied". Each iteration clears the messages and checks for exactly one message whose text ends with the reason after a newline. It also checks the caption, the icon, that the earlier data is still loaded, that the dialog did not close accepted, and that the row's path was taken before the run. A scoped trace makes it clear which case failed.